Plural matching for nouns goes through two layers: an anonymous-namespace helper and a public wrapper that only converts its result to an int. The logic should live in one place, with match_plurality giving the same 1 or 0 answers as it does now.

Right now match_plurality folds the word with fold_of and then hands it to is_noun_form in an anonymous namespace. That helper returns true when the noun's own fold matches. Otherwise it walks plurals_of(noun) for up to five entries and stops at the first zero. The wrapper then turns the bool into 1 or 0. Nothing else in this file seems to call the helper, so the extra layer adds indirection and nothing more. I'll inline the helper into match_plurality and have it return 1 or 0 directly, then drop the helper and its namespace. Before deleting it I should search the rest of the file to make sure nothing else uses is_noun_form.

The behaviour must stay the same. The word is folded once. The noun's own fold is checked first. The loop keeps the bound of five and still stops at a zero entry. The public signature does not change, so callers need no edits. A test should check three cases: a word with the same fold as the noun gives 1, a word matching a listed plural form gives 1, and an unrelated word gives 0. It should also cover a noun with all five plural slots filled and a noun whose list ends early with a zero.